Loading a waveform data file that contains one extremely long line, such as a header or data row with a field of many megabytes, currently has no bounded-memory path: as far as I can tell the line is held whole, so memory grows with the line. The load should get through such a file with memory no larger than about a block, keep the long cells out of memory, and still read header keys, numbers, channel names and data values correctly. Lists and error messages should show only the start of such a cell.

Today `LoadWaveform` builds a `LineSource` from just the device and `options.blockSize`, and every step asks `source.Next` for a whole line. If there is no first line, the file is rejected as not a data file. In the header loop, a failed `Next` throws the "header ended early" error. In the data loop, an empty `[Pos(), CompleteEnd())` throws "not enough data rows". Header fields are string views into the line, or into `unquotedFields` when unquoting copies them. The names row goes to `grid.FillRow`, and channel items and error messages quote `grid.CellBytes` in full. Nothing here bounds the size of a line, so a line of a hundred megabytes is probably held whole and then quoted whole into the UI.

`LineSource` is getting a long-line bound. `Next` will return false at a line still unfinished after that many bytes, `AtLongLine` reports it, and `ReadLong` hands it out a piece at a time. In each place where `Next` returns false, I have to check `AtLongLine` before treating it as end of text. Otherwise a long line would surface as "not a data file", "header ended" or "too few rows". I pass `options.longLineBytes` through to the source.

For the magic check, no valid magic line is long. So I read only up to `keys.magicQuoted.size() + 1` bytes of the long line, stop the reader once the head passes that size, and compare. Anything longer fails the match, which is the right answer. For other header lines and for data rows, I rely on a shared `ReadLongLine` helper that fills `LongField`s. Each field carries a short `head`, a short `number` text for the strict parsers, and, for cells, a span `kept` in the grid's spill file, which goes in `spillDir` (the columns dir or the default cache dir).

That is why a header field becomes a pair, `shown` and `number`. Keys and messages use the head, while `ParseNumber` and `ParseInteger` get a text that digests the full field without holding it. Only the names line needs its cells kept, so `keepCells` matches on `keys.names`. The cell count is `columns.pending` when a wave count has been seen, and `grid.ColCount()` otherwise. The names row then goes through `grid.FillLongRow`. Channel items switch to `grid.CellShown`, which decodes a bounded head, for long and short rows alike.

Data rows get the same treatment. I build the cells and numbers for up to `GridStore::kMaxCols` cells, using NaN where a field is not a number, and place them with `RowWriter::PlaceLongRow` at `grid.NextRow()`. A progress callback lets the user stop. A stop marks `endData.cut` like the block path does, and a failure throws the same "not a valid number" message. I factor that message into one helper so both paths quote cell 0 through `CellShown` rather than the whole `CellBytes`. For the long path, the helper takes the row index captured before the read.

Edge cases to cover: a long line that is the first line, whether its head matches the magic or not; more fields than `kMaxCols`, where the extras are dropped; a long names line arriving before or after the wave count; a long header value that is or is not numeric; and a long data row in the middle of the data, including a non-numeric cell 0 and a stop from progress. Tests should use a small `longLineBytes` so the files stay tiny. They should check that header values, channel names, `CellNumber` and `CellShown` come out right, and that error texts are truncated rather than full.